When a file name in the list is cut off, hovering it shows the full name in a tool tip. For a very long name with no spaces, though, that tip comes out as one unbroken line that runs off the edge of the screen, so the end of the name, usually the part that tells files apart and the extension, can't be read. The tip for any cut-off name should fit within the screen, wrapped onto several lines if needed, and still show the name exactly as written without reading it as markup.

Right now, when isCutOff says a cell's text doesn't fit, showFullText passes plainToolTip the display text. plainToolTip escapes it and wraps it in a paragraph styled white-space:pre. That style keeps the name on one line, and a file name has no spaces to break at anyway. So a name hundreds of characters wide gives a tip wider than the screen, and Qt has nothing it can wrap. The fix belongs where the markup is built: break the name into lines myself and join them with <br>, still inside the pre paragraph so nothing else reflows.

I'll give plainToolTip a maxWidth and measure with QFontMetrics on QToolTip::font(), so the widths match what the tip actually draws. I'll step through grapheme boundaries with QTextBoundaryFinder rather than single QChars, so surrogate pairs and combining marks never get split across lines. A line breaks before the grapheme that would push it past maxWidth, but only if the line already holds something. Otherwise one grapheme wider than the limit would loop or leave an empty line. Each line gets HTML-escaped separately, after splitting, so a break can't fall inside an entity like &amp;. showFullText sets maxWidth to three quarters of the view's screen available width, which leaves room for the tip's frame and margins. The header comment changes to match the new signature.

The test adds a 254-character name, which sorts first. The other indices shift, and comparisons now strip newlines before matching the names. The test should check that the long name's text comes back whole, that short.txt still shows no tip, and that the visible QTipLabel is no wider than the screen's available width.